Key dispatch and binding lookup get the "default-keys" event table and the "key-not-defined" command from process-wide accessors (vm_default_keys_index, vm_key_not_defined_index). They do not read them from the interpreter they are handed. Code that already carries an Interp should take these indices from that interpreter. Then lookups follow the right interpreter's state, tests can check the values on the interpreter they built, and the key-handling paths stop depending on an implicit current interpreter.

Today several key paths go through global accessors. key_find_binding_default takes its base mode from vm_default_keys_index(). key_selection_binding falls back to it when the buffer has no local event table. dispatch resets cur.key_table from it. key_feed_translated loads vm_key_not_defined_index() when a lookup fails on anything but a mouse move. Every one of these functions already receives an Interp& (in dispatch, the `in` it uses for in.text). So the global call is an indirect route to state that is probably per-interpreter anyway. It also ties these paths to whichever interpreter the accessor treats as current.

I am reading the fields off the interpreter, in.default_keys_index and in.key_not_defined_index, rather than adding a thin wrapper. The event-table code has a local default_keys() helper that only forwards to the accessor, and that helper should go too, with evtab_binding reading in.default_keys_index directly. The same replacement is needed in obj_find_view_binding and in is_default_keys in the name code. The startup code has a similar global, startup_paths(). startup_restore_screen can take an Interp& in place of BaseState& and use in.paths, and its local RegularFile variable needs renaming so it no longer shadows `in`. The types stay as they are: the fields are int32_t, so existing casts to uint32_t at the binding comparisons carry over.

Tests should pin down the same values through the interpreter. After a module boot, in.key_not_defined_index should be positive and name "key-not-defined". in.default_keys_index should equal the NF_EVENT_TABLE lookup of "default-keys". The selection-binding test should patch the ON-SELECT slot through interp_.default_keys_index and still see the binding.